The fade test builds its buttons and label as bare shapes, each with a made-up width and height, through a generic add helper. It does not check what the menu really puts on screen. The test should instead build a real menu form with captioned buttons and a label, so that the fade and trace behaviour is checked on the widgets players actually see.

Right now ButtonsTraceOneAfterAnotherWhileLabelsFade calls add(ZEPHGUI_TYPE_BUTTON, …) and add(ZEPHGUI_TYPE_TEXT, …) and gets SHAPE pointers with dimensions I chose by hand (160 by 30, and 240 by 17). That works only as long as the menu's own constructors agree with those numbers, and it never goes through the path that gives a button its caption and id. I want the widgets to come from the menu's form-building helpers. So I create a form with menu_new_form, hold it in a std::unique_ptr so it is freed when the test ends, and add the buttons "One" and "Two" and a "Label" to it with menu_add_button and menu_add_label. The positions stay the same. The widths and heights now come from those helpers instead of from the test, except the label's width of 240, which the test still passes.

The helpers return ZEPHGUI pointers, so the loop over b1, b2 and label changes type. It still expects every alpha to start at 0.0f and menu_state.current to be null. This file needs the zgui_button, zgui_text and menu_form headers. The fixture is changing alongside: it gains a driver test and clears the server list on teardown. This test keeps using the headless fixture, and it should go on pinning the same order: the buttons trace one after the other while the label fades.